Scoring the links of a large crawl uses more memory than it should. To score a site we first build its whole forward link graph and then, inside the ranking, build a second turned-round copy of the same links. For a big site both copies are alive at once, and this adds to the peak we are already trying to bring down elsewhere. Link scores should come out the same as now, but the site's links should be held only once while ranking. The public `PageRank` on a `LinkGraph` must keep working and give the same ranks.

Today `LinkScores` calls `PageRank(SiteLinks(site))`. `SiteLinks` runs through the site's URLs and uses `BuildGraph` to build a forward `LinkGraph` of offsets and targets. `PageRank` then counts the in-links per node into `inOffsets`, fills `sources` from `graph.Targets`, and reads each node's out-degree from `graph.Offsets` on every iteration. So the forward graph has to outlive the turned-round arrays, and the peak holds the targets twice plus both offset tables. The forward graph is only a stepping stone for scoring. The iteration itself needs just the in-offsets, the sources and an out-degree per node.

So I split `PageRank` into two steps. One builds the turned-round form from a "walk", meaning a callable that emits every (from, to) pair. The other runs the iteration on that form alone. The site's link enumeration, which now lives inside the `SiteLinks` lambda, becomes a walk of its own. `SiteLinks` can pass it to `BuildGraph`, and `LinkScores` can pass it straight to the turning-round step, so no forward graph is made. The public `PageRank` wraps a `LinkGraph` in a walk over its offsets and targets. One other route would be to free the forward graph early. But `PageRank` takes the graph by const reference and still needs it for the out-degrees, so that saves nothing unless the degrees are stored separately anyway. Walking twice, once to count and once to place, costs a second pass over the URLs, and the `skipped` list gets rebuilt each time. I accept that to avoid holding a pair list. It does mean the walk must emit the same pairs both times, which it does because it only reads the site.

Once the links come from a walk instead of a built graph, I can no longer count on `BuildGraph` having cleaned them. So the new step does the cleaning itself. It drops links from a node to itself, it ignores ends at or past `count`, and after placing the links it sorts each node's run of sources and removes repeats, compacting `Sources` in place and rewriting `InOffsets` as it goes. The out-degree is counted from the unique sources that remain, so a dangling node is one with no kept links out. I still need to check that `BuildGraph` and `FromPairs` already drop self-links and repeats. If they do, the ranks through `PageRank` stay the same. If they don't, a graph with such links will rank differently, and I must confirm that is the intended meaning.

The order of summation should not shift. Before, `fill` visited sources in ascending `from`, so each run was already ascending. After sorting, each run is ascending again, so the floating-point sums are taken in the same order. An empty graph still returns with `Converged` set. A count of zero gives a one-element `InOffsets` and nothing to walk.

`SiteWalk` captures the site by reference and returns a lambda, so it must not outlive the site. Both callers use it right away. `ScaledScores` does not change. It only moves below the anonymous namespace so the helpers can sit before it, and `LinkScores` passes default `RankOptions` as before.

The tests should pin down three things. `LinkScores(site)` must equal `ScaledScores(PageRank(SiteLinks(site)).Ranks)` on a site with skipped URLs and repeated links. `PageRank` on a graph from `FromPairs` must give the same ranks when self-links or duplicate pairs are added. And an empty graph must still report convergence with no ranks.